The play window exposes the show it is playing through an accessor called show(). That name hides the widget's own show(), so code that holds a PlayWindow pointer and calls show() to open the window gets the show data back instead, and nothing appears. The data accessor should have a name that no longer collides with the widget's show(), so that opening the window behaves as for any other widget. The tests should confirm that the window is actually visible once playing starts, and should keep checking what it plays.

Today PlayWindow has a const member show() that returns m_playable.show, the player::Show being played. PlayWindow is a widget, since the tests already ask it for things like repaintsAsked() and it can be made visible. Declaring a member named show() in a subclass hides every base-class overload of that name, so QWidget::show() can no longer be reached through a PlayWindow pointer without qualifying it. A call written as p->show() on a PlayWindow* resolves to the accessor, which is const and has no side effects, and whatever opens the play window that way silently does nothing.

The cause is purely the name. I could keep the accessor and add a using-declaration for QWidget::show, but that leaves two overloads that differ only in constness and return type, a trap for the next reader, and a call on a const pointer would still pick the data accessor. Calling QWidget::show() explicitly at each call site works but relies on everyone remembering to do it. Renaming the accessor removes the collision at its source, so I'm renaming it to played(): it still reads as "the show being played" and cannot be mistaken for a widget verb.

The accessor's body stays the same, returning m_playable.show. Every caller has to move to the new name. In this test file that means each playerFrame(p->show(), n), session::nextPageAt, player::settledFrame, player::ledRgb(..., p->show().screen), and the loops over programs[0].areas. Outside this file, whatever creates the play window, probably the main window or the play() helper path, may be calling show() meaning the widget, and needs a look. After the rename such a call reaches QWidget::show() as intended. Any remaining call that meant the data will fail to compile where it uses the result as a Show, because QWidget::show() returns void, so the compiler will catch most of them for me.

One edge to watch is code that calls show() on a base-class pointer or reference. It already reached QWidget::show() and is unaffected. Only calls through PlayWindow itself change meaning, and those are exactly the ones I want to change. Anything that took the address of the member or bound it in a lambda would also break at compile time, which is fine.

The test should pin down the behaviour the collision broke. Right after play(*w) returns a playable window, I'll assert p->isVisible(), so that if the window is ever opened through a call that resolves to something other than the widget's show(), the test fails. The existing checks stay as they are but read the data through played(): one program in the show, frames at 0, 200, 500, 900, 1200 and 4000 ms matching playerFrame, colours matching ledRgb against played().screen, page stepping landing on nextPageAt, speed changes to positions 5000 and 13000, and the settled-frame comparison over the three PictureText areas giving 3 * 56 * 14 compared LEDs.

These assertions stay meaningful only if played() really returns the same object the window renders from. The frame comparisons already check that, because they compare p->frame() against frames computed from played(), so a mismatch would show up as failing LED comparisons rather than passing quietly.